The library's C entry points let C++ exceptions escape into C callers. A throw during initialisation can come from building the core or from its Init call, and the read and write entry points can throw in the same way. A C caller cannot catch any of these, so the host process dies. Every exported function (InitializeOls, DeinitializeOls and the port and PCI config read and write functions) should turn such a failure into its normal failure return: 0, with reads storing all-ones. Initialisation that fails this way should leave the library uninitialised, so later calls fail cleanly.

Today InitializeOls creates the Core with std::make_unique, calls Init, returns 1 on success, and otherwise resets the pointer and returns 0. If the allocation or Init throws, the exception leaves an extern "C" function. The read and write functions forward to the shared entry helpers: ReadPortEntry, WritePortEntry, ReadConfigEntry and WriteConfigEntry. Those helpers are being reworked so that a throwing core becomes a 0 return plus the all-ones store. That covers the accessors, but the init path in this file has no such protection.

I'll wrap the construction and Init together in access::OneOrZero, the helper the entry shim already uses for writes. It turns the bool into 1/0 and, probably, a throw into 0. Both steps belong inside the lambda, because make_unique can throw as easily as Init can. After the call I reset core whenever the result is 0. That covers the case where construction succeeded but Init threw, which would otherwise leave a half-set-up core that later calls would use. I could write my own try/catch here, but reusing the shim's helper keeps the 1/0 and exception rules in one place. The traced variant of this file does the same thing, guarding its trace call with a check on core because construction might not have finished.

Every exported function also gets noexcept, including DeinitializeOls, whose only work is core.reset(). The declaration then states the promise, and any throw that still gets through ends in std::terminate at the boundary instead of unwinding into C frames. A throw only becomes a 0 return instead of std::terminate if the Entry helpers actually catch, which the shim's rework provides. The header declaring these functions probably needs a look so its prototypes agree with the definitions.

Tests should pin down that a core throwing from ReadConfig, WriteConfig, ReadPort or WritePort yields 0 from each entry helper, with reads storing 0xFFFF for a word and 0xFFFFFFFF for a dword. A failed Init should also leave no resources behind across repeated attempts.